The play-window test that passes two levels through the gap and then loses one is racy. It waits only for a steady picture of the new level: few black pixels on the middle rows, frame and gap present, right part unchanged. That picture can come before the new level's flight has drawn anything, so the later check that level 1's first steps follow the queued zigzag can fail for timing reasons alone. Level 0 is never checked. The test should wait until each level's flight is really on screen, check that level 0 shows frame and gap with no squares, and keep the zigzag check reliable.

Right now `Wait_For_New_Level` loops under `Eventually` with a 5000 limit. Each pass takes a screenshot and calls the picture steady when `Black_On_Middle_Rows()` is at most 2 * 21 * 3, `Has_Frame_And_Gap()` holds, and `Same_Right_Part(Previous)` matches the last shot. None of that says the new level's trail has started. A fresh level, with the old trail gone and nothing drawn yet, passes all three. The test then asserts `Is_Black(21, Height / 2 + 1)` and `Is_Black(22, Height / 2)` on that saved `Image`, and it can easily be looking at a frame taken a moment too early.

The fix that fits is to make the wait itself demand visible flight. A fixed sleep or a retry around the assertions would hide the race, not remove it. I want the helper to take a predicate on the `Level_View`, such as a `std::function<bool(const Level_View&)>`, and fold it into the steady condition. Then the kept `Image` is a picture that is both settled and showing the flight, and the assertions after it read that same picture. Each call site can state what "flight shown" means for its level instead of the helper guessing.

For level 1 the predicate becomes the zigzag itself: black at column 21 one row below the middle, at column 22 on the middle, and at column 23 one row below again, the down, up, down of the queued keys. Moving this into the wait means a miss shows up as the wait failing, so its message should say the level never showed or the flight did not follow the keys. I am also adding the third point at column 23, which ties the check to more than two steps. The loose `Is_Black` checks afterwards go away. The "planned too late" check at `20 + Steps_Before_Plan + 1` and the square count stay as they are.

Level 0 and level 2 need a weaker test: only that the flight has begun, shown by black at column 21 one row above or one row below the middle. Which way it goes is not something I want to pin down there. One shared lambda serves both. Level 0 gains its own check: after the wait, `Squares(false)` should be empty, because level 0 has frame and gap but no obstacle.

To wait on level 0 I have to read its first step from the game before the wait, so I add a `Read_Steps(Game, 1)` before the level 1 reading. That moves the step count where the level 1 and level 2 waits start. I think the existing `Steps_Per_Level + 1` and `2 * Steps_Per_Level + 1` counts still put the reads at the right place, but I need to check this against how `Read_Steps` and the game's output line up. I also need to check that `View.Height` inside the predicates matches the `Height` used elsewhere, and that no other caller of `Wait_For_New_Level` breaks with the new parameter.

What the test should now guarantee: every level wait ends on a frame where the flight is visible. The zigzag is checked on one settled picture, not on whatever frame came first. Level 0 has no squares, level 1 has one hollow square, and level 2 has two. A failure should mean the game is wrong, not that the screenshot was early.